When an RF data frame completes while another frame's handler is still waiting, the RF data display reads the receive state and gets the wrong frame. It can get the outer frame or whatever is being assembled next. The display should always see the RF data frame that triggered it, including frames that arrive inside a handler's wait.

Today ReceivePath::ProcessCompleteFrame logs the frame and then calls m_displayReceivedRFData straight away. Only after that does it copy m_rx into a local FrameAssembler and point m_handledFrame at that copy for the dispatch. So rx() is still the live assembler while the display runs. When an RF data frame (0x94) arrives during another handler's wait, rx() may not give back that RF frame. That depends on how rx() picks between m_handledFrame and m_rx, which I still need to check. The display also waits, and new bytes can land in m_rx meanwhile. The fix is to move the display call to after the snapshot and the m_handledFrame swap. It should test frame.iRxMsgType rather than m_rx. Then the display and the handler share one stable copy, and nesting restores the outer frame afterwards.

A unit test should pin this down. It registers a SetBaudrateAck handler that feeds an RF data frame, sets a display that records rx().frame(), and expects exactly that RF frame to be recorded. The fuzz harness should also record displayed frames and require every complete type-148 frame to be shown in order.